The script splitter builds a fresh list of upper-cased word strings on every line while it works out a command's kind, which costs allocations on large scripts. I want that check to stop allocating, with the same SQL and block verdicts as today.

Today AddLine calls StatementWords(FBare.Text(), 5) while fewer than four words are known. That copies the filtered text, splits it, and allocates and upper-cases each word, only so IsSQLStatement and IsPLSQLBlock can look them up in QSets. Those tests only ever compare against short ASCII keywords. So I hold up to five words in fixed arrays. A non-ASCII word, or one longer than any keyword, is stored as an empty word, which can match nothing. The splitter keeps this head, and both kind tests gain an overload that takes it. The alternative would be caching the QStringList, but that still pays for each word it builds.

Two edge cases need pinning down. The first is a look-alike letter such as "ſ": it must not upper-case into SELECT. The second is an overlong word like "procedurepackagefunctiontype": it must not be cut to a keyword prefix. In that case it stays SQL because of CREATE, but it is not a block. In the existing table test I build the head from each text. I then check that its Size matches the size of the word list the test already takes, probably the first five words, and that both verdicts match the list-based ones.